The colour-model blend modes (hue, saturation, colour, luminosity) give wrong colours when the tile and the output store pixels differently and the blue-first flag is set. The cases are a three-byte output over a skip-first tile, and a skip-first output over a three-byte tile. Four-byte pixels are always red, green, blue, while three-byte pixels follow the flag. In these mixed cases the tile's red and blue come out swapped before the colour math runs. Results should match the colour model for every supported tile/output pairing under either byte order, with tests that cover both orders.

Today each Layout carries one set of colour indices, kR, kG and kB. BlendPixel uses them for the input and output pixel and also for the tile pixel, which it reads after its skip. That works when tile and output share a byte order. LayoutOf already documents the rule: three-byte pixels follow the blueFirst flag, four-byte ones are always red, green, blue. The two mixed layouts break the assumption. LayoutBgrFromSkip has kR = 2 for the BGR output, so it reads tile byte 2 as red, but a skip-first tile is RGB after the skip, and red is byte 0. LayoutSkipFromThree has kR = 0 for the RGB output and is picked whatever the flag says, so a BGR three-byte tile gets read as RGB. In both cases the tile colour handed to Op::Result has red and blue swapped.

The fix is to let the tile have its own colour indices. I'm adding kTileR, kTileG and kTileB as template parameters and using them only where BlendPixel builds the tile Rgb. I considered mapping the tile bytes into output order somewhere else, or special-casing the two mixed layouts inside BlendPixel. Both would hide the byte order in control flow. The Layout type already describes where the bytes lie, so it's the natural home, and because the indices are compile-time constants the kernels cost nothing extra.

For the skip-first output over a three-byte tile, one layout isn't enough, since the tile's order depends on the flag while the output's doesn't. I'm splitting it into LayoutSkipFromRgb and LayoutSkipFromBgr. Both keep output indices 0, 1, 2; their tile indices are 0, 1, 2 and 2, 1, 0. LayoutBgrFromSkip keeps output indices 2, 1, 0 and gets tile indices 0, 1, 2. Every same-order layout simply repeats its output indices for the tile. The dispatch side has to follow. The LayoutIndex enum gets both new entries in place of kLayoutSkipFromThree. The kKernelsOf table must list kernels in exactly the enum order, or every later index runs the wrong kernel. LayoutOf picks between the two on blueFirst when the output is skip-first and the tile is three-byte.

Unordered needs its own care. For more than one channel it is rebuilt with fixed indices 0, 1, 2, so it must now pass 0, 1, 2 for the tile too, since the separable path indexes tile and input by the same c. Gray stays at all zeros, with three equal channels, and LayoutFour keeps its fourth byte untouched in the colour path as before.

The test helper ChannelBytes needs a blueFirst parameter. A three-byte pixel can then report 2, 1, 0, letting the colour-mode test place each channel where the real pixel would hold it for both flag values. That is the coverage that was missing, since the old test only ever placed three-byte channels as RGB. Running every layout under both orders multiplies the work. So I'm computing the reference ColourMode results once per mode and opacity, outside the layout loop, and cutting the random sample from 25000 pairs to 15000.

The test should check, for every colour layout, both flag values, all four colour modes and opacities 100 and 50, that each output channel equals the reference. It should also assert that the clip counters on both sides exceed 1000 per mode, so the sample really reaches the clipping branches.